Visible-range limits on horizontal bar charts are applied to the wrong axis when code holds the chart through its general chart type. Horizontal bars swap the axes, so setting a visible X or Y range should constrain the swapped screen direction, however the chart is referenced.

Today the setVisibleXRangeMaximum, setVisibleXRangeMinimum and setVisibleXRange methods and their three Y counterparts are plain non-virtual members. Any call made through a pointer or reference to the base chart type runs the base implementation. That implementation probably assumes X runs horizontally and Y vertically. A horizontal bar chart swaps the axes, so the limit ends up on the wrong viewport scale. A same-named method on the subclass would only take effect when the caller knows the concrete type.

I am making all six virtual and noting that horizontal bars are the reason. Each chart then owns its own mapping from axis to screen direction. The other route would be an orientation check inside the base methods, but that puts knowledge of one subclass into the general chart. I still need to check that the horizontal chart declares these with override and with matching signatures, including the AxisDependency parameter, so none of them silently hides the base one. A test should set a visible X range on a horizontal bar chart through a base reference and check that the limit constrains the vertical scale of the viewport.